The publish run can only be driven through a blocking call that reports to a hand-written observer interface. It cannot be stopped once started, and its tests cover neither stopping nor missing FTP settings. I want the run to be an object that reports status, progress range, position and its end the Qt way, so a window or a command line can connect to it. It should also be cancellable. A cancelled run must still write the pages, send none of them, and name every page not sent. With no settings it should write nothing, report no status and still end once.

Today the tests call runPublish(count, observer) or runGeneratePages(count, observer) and pass a RecordingObserver that overrides PublishObserver's virtuals. It collects statuses, ranges and positions, plus statusesWhenEnded as a proxy for "the end came after the last status". Nothing here asks the run to stop, and the no-settings path is only checked from the built program's -Publish. I am reworking the run into a QObject-based run object that is built with a page count and an optional generate-only mode, emits statusChanged, progressRangeChanged, progressChanged and finished, and returns the outcome from run(). Signals fit better than a custom observer interface. A window connects to them directly, and the run probably moves off the GUI thread later. These tests keep it on the test's own thread, so direct connections record in order.

The shared test header replaces RecordingObserver with a small RunRecord that connects lambdas to the four signals and counts finished. Counting finished lets me assert that the end is signalled exactly once. That is stronger than the old statusesWhenEnded comparison, and it also works for a run that emits no status at all. listedNames() and fileBytes() have no remaining users, so they go; listedPages() reads the listing directly, and successfulStatuses() builds on listedPages().

The two failure tests, the directory named B.htm and the over-long names, say the same thing: one page cannot go out, it is a failed upload, and the run carries on. I am merging them into one data-driven test with a category, an upload path and an expected reason. For the directory case the expected failed name and the reason are both "B.htm". I keep the row widths exactly as before. For the status-text limit, "Upload -> " plus the name plus ".htm" is 200 characters with a 186-character name. The local-path row uses a 180-character name. The remote-name row uses a ten-character category under an upload path of 185 'p' characters and a slash, so "/ppp.../inventory.htm" still fits at 199 and only the category page overflows. The server directory is created only when the upload path is relative. Each row also asserts that no "Done" status is emitted on failure, which the old tests never pinned down.

A cancel() called before run() is the cleanest edge case to pin down. The pages are written first, so B.htm exists and is non-empty. Then the upload stage sees the request, and the server receives neither USER nor STOR. The statuses are exactly "Creating HTML" then "Cancelled", and the outcome is Cancelled, with failedPages naming every listed page in order, main page first. Cancelling mid-upload is harder to time deterministically, so I leave it for now.

With no settings file the run must return NoSettings before generating anything. The data directory then still holds only A.dat, no status is emitted, and finished still fires once so a caller waiting on it is never left hanging. In generate-only mode the run is built with the mode flag, and it should still report "Creating HTML" alone and name the page it could not write.

Outside this file, the program's -Publish path has to drive the same object. Its tests now expect exit code 1 for failed pages and 2 for missing settings, with each unsent page named in the report. The code that saves settings is moving to an FtpSettings object too. I still need to check that the window code connects to the new signals rather than implementing the old observer.